Two tests in the publish-engine one-pass suite wait for the engine's startup in an unbounded polling loop. If startup never finishes, the test hangs until the test runner kills it, and the failure report gives no clear reason. These waits should have a time limit, and the test should fail with a plain assertion when the limit passes. This matches the tidy-up of fixed sleeps and open-ended waits elsewhere in the test suites.

Right now PublishingReadsAndWritesEachFileOnce and MemoryStaysFlatWhateverTheFileSize each spin on engine.StartupFinished(), sleeping 1ms between checks, and never give up. A startup that stalls would make the whole test binary hang instead of reporting a failure. The other test files in this sweep already use platform::testing::WaitUntil from wait_until.h, so I'll include that header here and replace both loops with an ASSERT_TRUE on WaitUntil. The lambda checks StartupFinished(), with a 10s limit and a 1ms poll. Keeping the 1ms interval leaves the polling rate as it is today, and the explicit 10s limit says clearly how long startup may take.

I'm passing the limit and interval explicitly rather than relying on the helper's defaults. Startup time is specific to this engine, and I don't want the test to depend on whatever those defaults are. ASSERT_TRUE is the right choice over EXPECT: everything after it, such as the process_io snapshot, the clear_refs write, the RSS reading and PublishFile, assumes startup has finished, so the test should stop there. In the first test the CanRestructure assertion still comes before the wait. Nothing else in these tests changes. The tests keep checking the same things, and the only new behaviour is a clean failure when startup stalls.